The large-files list gives a row only size, path and time, so nothing helps someone decide what is safe to remove. A row should say whether the file belongs to another account on the PC, sits in the user's Downloads, lies in a folder kept on purpose (backup, import, drivers, installers), and which program or maker owns its folder and whether that program is running. These facts should come from the system's records and the program map, not from words in the path. Deleting also needs to be stricter. Another account's file must never be recycled. A file whose identity cannot be read, or that was rewritten with its write time put back, must stay where it is.

Today `entry_json` writes a row's name, path, parent path, both sizes and the modified time. Nothing says what the file is part of. On a shared shop PC with several accounts, a Downloads folder moved to another drive, and a till program running from its own folder, the list looks the same for every file. The front end would be left guessing from path text, and folder names such as "download" in delivery folders make that guessing wrong.

I plan to give each `LargeFileEntry` five facts: `otherAccount`, `inDownloads`, `keptFolder`, `program` and `programRunning`. They are filled in one pass over the scan that takes the `SystemFolders`, an optional `ProgramMap` and the running processes. "Other account" comes from `is_other_accounts`. "In Downloads" compares keys against the Downloads folder the system records, and only when that folder is known. The kept-on-purpose check runs `kept_on_purpose` on each folder component but never on the file's own name. Ownership asks `map->whose` about the file's parent folder rather than the file itself, so a `WeChatSetup.exe` sitting in Downloads does not count as WeChat's. If no program owns the folder, I fall back to the maker's name.

For "running", I first collect the folders each process image runs from, together with the program the map names for that image. I skip images under the Windows folder, because every system file lies below it and would count as in use. A file is marked running if it lies inside such a folder, or if its owner is the same mapped program, since an install folder holds files the program uses even when the exe sits elsewhere. When neither a program nor a maker was named, the name comes from the mapped program or from the process name. The pass probably still has to be called where the scan is built, and that call site needs a look.

Deletion has two gaps. The first is that a failed `identify_no_follow` is simply ignored and the move goes ahead. The second is that a tool can write a file in place and then restore its write time, and the size-and-mtime check misses that. So the scan will also keep `changeTime`, the way the duplicates code now records it when it opens a file. The delete check will then use `still_as_scanned` with identity, modified time and change time, alongside the size comparison. If identity cannot be read, the file stays. Cannot-access (`kCantAccessFile`, as for a link on the way) and invalid-name (`kInvalidName`) failures are reported in the shell's own words through `shell_failure`, which is defined later in the file and so needs a forward declaration. Any other failure reads as `changed_since_scan`.

Other accounts' files are refused with `other_account` before any file-system access. The check uses the flag stored at scan time and also tests the target again against `state.systemFolders`, so a scan that was never marked still cannot recycle another account's file just because this account has the rights to.

The tests should pin down several things. First, the exact JSON form of an entry, including `keptFolder` set to "backup" for a file under `D:\Backup`, and null for `program`. Second, a rewrite that keeps the times is refused as `changed_since_scan`. Third, a sharing-violation identity failure is also refused as `changed_since_scan`, set up through a scripted file system placed over the platform. Finally, a family-shop fixture should check that each row's advice follows the records and the program map: moved Downloads, a running POS program, drivers and installers folders, and delivery folders whose names only look like downloads.